Closing the main window while the source viewer holds a checked-out file with edits that were never checked in throws those edits away without asking. Back and home already ask first. Closing should ask the same question: Cancel keeps the window and the edits, and Ok closes the window.

Today MainWindow has no closeEvent override, so a close always goes through. SourceViewController guards back and home through leave(), which shows the discard question when the data controller reports a checkout and the screen has edits. Nothing on the close path consults it. The navigation stack is the natural place to ask, so I'll give ViewController a virtual windowCloseRequested() that answers true by default. MainWindow::closeEvent will walk m_navigation->viewControllers() from the top down and ignore the event as soon as any screen refuses. The alert is not modal-blocking, so the viewer can't answer synchronously.

My plan is for it to return false and show the question with a new close tag. On Ok it sets a flag and closes the window itself, so the second pass through closeEvent is let through. I'll guard with a QPointer in case closing destroys the viewer before I clear the flag. I'll split the existing check and alert into helpers that leave() and the close path share. The test should cover both cases. Without edits, the window closes at once. With edits, close returns false and the question shows with Cancel and OK. Cancel keeps the window, the viewer and the edits. Ok hides the window.